When a folder given on the command line turns out to hold nothing the walk can take, with no files and no unreadable subfolders, the switch run passes over it in silence. A user cannot tell whether the folder was looked at at all. The run should say so, naming the folder.

Today FoundPath has three kinds: Given, Walked and UnreadableFolder. WalkAhead starts a FolderWalk for each folder given and sets inFolder_. It hands the batch over once ListNext reports the walk done, but it keeps no count of what the walk produced. So a folder with nothing under it leaves no trace in the stream that the switch loop reads.

I'll add a fourth kind, NothingUnder, with a comment saying what it means. I'll also add a counter, foundUnder_, reset when a given folder starts and bumped in Add. When the walk of that folder ends with the counter still at zero, and no stop has been signalled, I push a NothingUnder entry for that folder before handing the batch over. I assume UnreadableFolder entries also go through Add, so an unreadable subfolder counts as something found; that needs a check. A stop mid-walk must not produce a false "nothing under" message. The consumer in SwitchAll prints the message for the new kind. A test should give an empty folder and check for the message, and also check that a folder holding only an unreadable subfolder does not produce it.